Matrix 2 of 5 and Code 25 (Industrial 2 of 5) accept only the plain option list today. The modulo 10 check digit can be asked for only through flag A. Users who pick a symbology's format through its options, as they do for other codes, have no way to ask for the check digit that way. These two codes should offer a format option that appends the check digit, alongside the plain "no special formatting" choice. Giving both the option and flag A must not add the digit twice, and verifying an included check digit must still work when the option is given.

In the symbology table, the M25 and C25 rows point at kPlainOptions. EncodeTwoOfFive appends the check digit only when request.addCheck is set, which is flag A. When flag I is set, it instead verifies the last digit of the message and returns kCheckDigitMismatch on a mismatch, without ever replacing the digit. So there is no option character a user can pick to get the check digit. The need is an option list of their own for these two codes. It needs '0' for no special formatting and '1' for adding the modulo 10 check digit, described in words a user reading the options list understands.

I define kTwoOfFiveOptions next to the other per-symbology option arrays and point both 2 of 5 rows at it. I could have added '1' to kPlainOptions, but that list is shared with POSTNET, Code 11 and others, where a check digit option would mean nothing. In the encoder, the append branch becomes addCheck || option == '1'. The I check still comes first, so giving the option together with flag I verifies the included digit rather than appending a second one. Because the two conditions are ORed into one branch, option '1' plus flag A also appends only once. The encoder's comment should say that either route appends the digit.

The shared test helper currently builds every topic as code + "-0.BH" + flags. It has to accept a full option-and-flag string, so I let a row's flags start with '-' to replace the default prefix. Both codes are still run through every row. The new rows pin down three things: that "-1.BH" on "12345" gives "123457"; that "-1.BHA" gives the same single digit; and that "-1.BHI" on "123457" passes verification unchanged. The existing flag A and flag I rows keep guarding the old behaviour.